When the desktop is in do-not-disturb mode, for example in KDE Plasma, the app still pops up notifications whenever a Claude Code agent waits for permission. It also still shows its one-off messages, such as the one saying the hooks were removed. It should stay quiet while the desktop asks for quiet. That must hold whether do-not-disturb is already on when the app starts or is switched on later. When do-not-disturb ends, the waits that arrived in the meantime should not all be shown at once. Only new waits should be notified. This respects the user's choice and avoids a burst of stale popups.

Right now WaitNotifier watches the crew model through check(). It collects the fresh waits and groups those that arrive within kShareWithin of the group's start, then sends one Notify call per group. It also connects to ActionInvoked so that a click brings up the office. tell() only looks at enabled_ and available_. Nothing in the notifier knows whether the desktop has asked for quiet, so every wait and every tell() goes out to the notification service.

Plasma and some other services expose an Inhibited property on the org.freedesktop.Notifications interface and announce changes through org.freedesktop.DBus.Properties.PropertiesChanged. I plan to follow that property. I could poll it before each send, but that adds a round trip to every notification and still leaves the question of what to do with waits that came during the quiet. Instead I keep a cached inhibited_ flag. I read it once with an asynchronous Properties.Get when the service is known to be available, and again whenever the watcher sees the service register. After that I update it from PropertiesChanged, filtered to our interface name and to the "Inhibited" key. If the Get reply is invalid, the service has no such property, so inhibited_ is false and nothing changes for desktops without do-not-disturb.

The key choice is where the flag takes effect. In check(), the fresh waits have already been marked as seen by the time the lambda returns. If I return early there when inhibited_ is set, those waits count as handled, and they are not replayed when the quiet ends. That gives the wanted behaviour. If I instead held them back and sent them later, the user would get a burst of stale popups. tell() gets the same guard. Its messages are immediate and not queued, so I just drop them. I expose doNotDisturb() as a public read-only accessor. Tests need it to wait for the asynchronous read, and the UI may want it later.

Some edge cases. The Get is asynchronous, so for a short moment after start inhibited_ may still be false. A test has to wait until the flag is set before posting events. If the service goes away and comes back, the re-read on serviceRegistered picks up its current state. PropertiesChanged from other interfaces on that path are ignored. Invalidated properties are not acted on. That is probably fine, because Plasma sends the value itself.

I also need the header changes: the private slot for propertiesChanged, the flag, readInhibited(), and the accessor.

For the test, the fake service gets a read-only Inhibited Q_PROPERTY. It is registered with ExportAllProperties, and it has a helper that flips the value and emits PropertiesChanged the way Plasma does. The test needs to pin down several things:
- With Inhibited true at start-up, a SessionStart plus PermissionRequest shows nothing after a settle period.
- After switching it off, the earlier wait is not replayed, even when a further Notification event arrives for the same session. A new agent's wait is shown alone as "web-app needs permission".
- After switching it back on while running, neither a new wait nor a tell() adds a notification.